When another workstation holds the loan schema on the server for longer than the program is willing to wait, for example during a long upgrade, start-up and login do not behave in a clear, recoverable way. The wanted behaviour is this. Start-up says once, in Thai, that the database is busy, and then still opens the login window. A login attempt made during that time says so once more, does not exit, and keeps the code and password that were typed. Once the other connection finishes, pressing the same OK logs in normally.

The login tests for the server run already check that a closed policy archive is not reopened as a file. Nothing yet pins down what happens when another connection holds an ACCESS EXCLUSIVE lock on the loan schema's tables. The file-based runs are getting a matching case through SQLite's BEGIN EXCLUSIVE, and the payment window is getting its own lock cases. The server needs the same promise, and its start-up path differs: start-up itself reads the schema version, so it also runs into the lock before any login.

I want the test to use a real second connection, not an injected failure, so that the actual lock timeout is exercised. It builds server demo data with DemoData::makeOnServer and then closes everything so that AppController starts fresh. It opens a private connection through Database::openPrivateServer on server->loanSchema and locks vonu_schema_version and employee inside an open transaction. I lock both tables because start-up reads the version and login reads employees, and both reads should meet the lock. The expected message comes from Database::lockWaitText(server->place()). The server place is the text that should be named, not a file path.

The order of what gets checked matters. After app.start() the current window must be a LoginWindow, and exactly one message must have been shown. The first logIn must emit no exitRequested, raise the message count to exactly two with the same text, leave no main menu, and leave "admin admin" in the code and password boxes. Then I roll back and release the other connection. That means resetting the query and the QSqlDatabase handle before removeDatabase, or Qt complains that the connection is still in use. Calling w->logIn() again must show nothing and produce a main menu, which the test deletes. The test skips unless testsOnServer() is true.

The test file also needs the demodata and QSqlQuery includes. Whether start-up really continues to the login window after a lock-wait failure on the version read, and whether the login path tells a lock timeout apart from a wrong password, still needs a look in AppController and LoginWindow. This test is meant to fail until both do.